The Touchstone reader has three error-reporting flaws. A short [Reference] line followed by another keyword is not reported where it happens. The port-count mismatch message says "the file's name" when it means the extension. An error raised at the end of an empty input can point at line 0. Users need accurate, well-placed diagnostics.

Today `Keyword` goes straight into section handling. It never checks whether a preceding [Reference] still owes values (`m_referencesWanted > 0`). That check only runs in `Finish`, so a short [Reference] followed by another keyword is either missed or reported at end of file instead of at the keyword that cut it short. I'll run the same check at the top of `Keyword`, before any section logic, so the error names the line where the next keyword appears. The [Number of Ports] mismatch message compares against `m_ports`, which the message calls the file's name though it means the file's extension (.s1p/.s2p), so "name" becomes "extension".

In `Finish`, `m_line` can still be 0 if no lines were read. Errors from there would then cite line 0. Clamping with `std::max(m_line, 1)` makes them cite line 1 instead. That assumes `m_line` is an int, which I should confirm. Tests should cover three cases: [Reference] with too few values followed by another keyword, failing at that keyword's line; the mismatch wording; and an empty input failing at line 1.